Screen code reads theme colours in two different ways. The report screen (summary, wrong-answer group, next-step suggestions and back cells) and several other screens use a macro from the practice module. The personal centre reads the shared colour config directly. Core screens depending on a practice header for something as basic as colours is backwards, and two access paths make it easy for the same named colour to drift between screens. I want one core-level way to look up a named theme colour, used on the report screen and its neighbours, with every screen looking exactly as it does now.

The report view controller builds its cells by hand. The summary box title uses fontcolor_7. The "错题解析" button in each group header uses bgcolor_1. The "接下来" heading uses fontcolor_4. Each suggestion row and the "返回" row use fontcolor_3. Every one of these goes through QUILLORA_PAGE_THEME, so the file includes practice/PageTheme.h only for colours. The correction screen does the same. The personal centre instead calls ColorConfig::shared() and works with optional colours, unwrapping with value_or where it needs a concrete one.

The root issue is that the practice module owns the convenient macro and core owns the raw config. Screens outside practice either pull in a practice header or handle the config's optionals themselves. I'd rather have a small core/Theme.h that exposes the named colours through two functions. Theme::colour(key) returns a concrete Color and has an overload that takes a fallback. Theme::colourIfSet(key) keeps the optional for callers that already pass optionals through. This replaces both the macro and the direct ColorConfig use, and it is a plain function rather than a token-pasting macro, so the key is a real identifier the compiler checks.

I could have moved the macro into core unchanged. That would still leave the personal centre on its own path, because it wants optionals and the macro does not give them. One header with both the concrete and the optional lookup covers every caller I am touching. The bgcolor_1().value_or(Color::white()) case in the picker styling becomes Theme::colour(Theme::bgcolor_1, Color::white()), which states the fallback explicitly.

The behaviour I must not change is what happens when a key is unset. The macro gave these call sites a concrete Color, so Theme::colour(key) without a fallback has to produce the same value the macro did in that case. I still need to check what the macro's fallback actually was. The personal centre call sites must keep receiving std::nullopt when nothing is configured, so the clear labels keep their default text colour. Those sites get colourIfSet rather than colour.

In the report controller the edit is mechanical. I swap the include for core/Theme.h and replace the five macro uses with Theme::colour and the matching key. The correction screen gets the same treatment, including the selected and normal background images built with callImageWithColor. The notes section switches its calls too. It may still need PageTheme.h for other things, so I'll keep that include there and only drop what is clearly unused. Other practice files that still use the macro can move over later. Meanwhile the macro and Theme must read the same underlying config.

For tests, I want a table check that for every key used here, Theme::colour returns the same Color the old macro did, both with a configured theme and with none. Separately, Theme::colourIfSet should return nullopt for an unset key. The explicit-fallback overload should return the fallback when the key is unset and the configured colour when it is set. A rendering snapshot of the report cells before and after would catch any wrong key mapping, such as bgcolor_1 ending up where bgcolor_2 belongs.